A new underline/strike-out exercise starts with no mark kind stored. That is true both when it is created from the exercise list and when its editor opens an Id that has no record yet. Such an exercise does not run at once the way a new movable-words exercise does, and what it stores does not match what its editor shows. A new underline exercise should start as an underlining one, from either place.

Today appendExerciseRecords gives a new movable-words exercise a Tipas of 1 through an inline conditional, and every other non-simple kind gets an empty QVariantMap. An underline exercise therefore has no PabrIsbr value. Its editor reads that field to choose between RBisbr and RBpabr, so a blank record probably shows one choice while storing nothing. I pull the per-kind first values into a small helper in an anonymous namespace, newExerciseFields. Movable keeps Tipas=1, Underline gets PabrIsbr set to UnderlineMarkKind, and the other kinds stay empty. This is easier to extend than nesting another ternary inside the call. Simple exercises still take their own path through appendSimpleExercise.

The underline editor's Execute uses locateOrCreate. When that creates a record, it has to write UnderlineMarkKind into PabrIsbr before reading m_storedStrike. Then both creation paths agree. The list test in newExerciseInAnEmptyKindTable should expect " PabrIsbr=Pabraukiami" for the underline kind, " Tipas=1" for movable, and nothing extra for the other kinds.